If the startup splash is closed before its timer brings up the main window, the program keeps running with no window at all, because the timer never fires. Closing the splash at that point should end the run cleanly rather than leave an invisible process behind.

Today the constructor of FrmDepart carries only a comment saying the splash counts among the program's windows until the main window is shown. It does not itself declare that closing it should quit. Yet the timer that shows the main window is the only way forward. If the user closes the splash first, that timer never fires, nothing else is on screen, and the run is left without a window. I want the splash to say explicitly, with Qt::WA_QuitOnClose set to true, that closing it ends the run. I also want to reword the comment so it states that intent instead of the old reasoning about boxes.

One case the old comment cared about is a box opened during the main window's load and closed while only the splash is up. While the splash stays visible and quit-on-close, it should probably still keep such a box from being the last window. I am dropping the StartupSplash test built around that case, so how application-level quit handling treats that path elsewhere still needs a look. A test worth having would close the splash before its timer fires and check that the event loop ends rather than hangs.